When a Paradox table whose structure cannot be changed yet is open, the Indexes… dialog should still open and list the table's existing indexes. It should not allow adding new ones, and it should explain that Paradox is the reason, so the user understands why adding is unavailable.

The existing test already opens a Paradox table and checks that trying to restructure it shows a "cannot be changed yet" message mentioning Paradox, opens no dialog, and leaves the folder bytes unchanged. What is not covered is the Indexes… action, MainForm->BrowseAids->TableIndexesItem. For this backend, the index dialog should be a read-only view: it lists what exists, disables creation, and states why. I plan to give TIndexesDialog a visible Note label. The dialog sets the label and disables NewBtn when the table's format cannot accept changes. The other choice is to refuse to open the dialog at all, but that would hide indexes the user can legitimately inspect.

The test hooks watcher.onDialog. It captures NewBtn's enabled state and the Note text, then rejects the dialog. It asserts that the button is disabled and that the note mentions Paradox. The folder-bytes and Data->Active() checks that follow then confirm that opening the dialog writes nothing and does not close the table.